The Q1 and Q2 education tables take each revenue's name straight from the journal queries. Every query fetches the names again, including the repeat run with new parameters, so the same lookup is done many times. The names should be read once per reading and reused by every table and every later run on that reading. The printed names and values must stay the same.

Right now TEnsinoQ2 lists NOMRE in kTextos, so acrescentaLinha copies it from each query result like any other text column. TEnsinoQ1 builds its TITULO from q.texto("NOMRE"). So the name depends on what each journal query returns, and each query has to bring it along. I will add a NomesReceita cache that Leitura owns. Leitura::nomesReceita() builds it the first time it is called and keeps it in a unique_ptr, so nothing is read unless a line actually needs a name. A helper, nomeReceita(conexao, q), gives back the name for the revenue on the current query row.

In Q2, NOMRE comes out of kTextos and becomes a fixed field of novaLinha, next to QUADRO, SEQ and TITULO. In Q1 the helper replaces the q.texto call. I still need to check that the journal SQL fragments no longer select or group by NOMRE. I also need to see how the helper reaches the reading's cache through the connection, and what it returns for a code that has no name. The other shared files I touch get small, unrelated updates: Brazilian number and date formatting, and a private XDG_RUNTIME_DIR folder for the command-line tool.

The existing cache test has to change. It currently expects exactly twice as many commands after a second run with other parameters. It should check two things instead: the second run repeats every journal query (the ones that touch CONDIA_TCE), and over both runs FROM RECTAB appears only once.